Calculate allocates a dense weight row, one per active target point times every cage point. On big cages and dense targets this takes a lot of memory, though most entries are zero. Only the nonzero weights should be kept. The target's weight arrays should then grow loop by loop as results arrive. That growth should neither copy needlessly nor lose the existing arrays when memory runs out.

The memory header today can only allocate zeroed blocks (AllocateZeroed behind AllocateArray) and free them (FreeBlock). Nothing can resize a block. When a worker loop ends, its kept weights must be appended to target->Weights and target->CageIndices. Without a resize, each loop would have to allocate a larger block, copy everything, and free the old one, so repeated joins do quadratic copying. I am adding ResizeBlock with the same refusals as AllocateZeroed: an overflowing count*size, the block limit, and the injected-failure counter. It also refuses a count of 0, because realloc's meaning for zero is unclear. A null block is allocated fresh. The implementation uses realloc, so large blocks can grow by remapping. Entries past the old size are not cleared, since the joiner overwrites them with memcpy.

ResizeArray wraps ResizeBlock. On failure it returns false and leaves the caller's pointer valid and unchanged. That matters because JoinKeptWeights may resize Weights and then fail on CageIndices. A test should force a failure on the second resize and check that the first array still holds its old contents and its ownership.